When text is dragged onto our windows from another program, we need to be sure the drag is accepted only over a component that actually takes text. Today nothing checks this. The editor itself takes no drops, so a drag over it must be refused and its drop finished as not taken. Where a component does take the text, it must be accepted as a copy even if the source asked to move it. Otherwise the other program may delete text we never kept, or believe we did. This behaviour needs pinning down against a real foreign drag source.

Nothing in the editor window's tests covers drags that come from outside the process. I don't want to state how the framework's Linux peer answers XDND messages today; that path still needs a look. The risk is concrete, though. If the peer echoes the source's requested action, or accepts over a window where no component is interested, a source that asked for XdndActionMove deletes its text. That happens even though nothing in the editor took it. The rule I want is simple: accept only where a `TextDragAndDropTarget` says it is interested, always answer XdndActionCopy when taking, and answer None otherwise.

To test this honestly, the drag has to come from a different X client, not from the framework's own drag machinery. Faking the client messages inside the process would skip the parts that matter: the XdndAware property, the selection conversion of XdndSelection, and the round trip through the server. So I'm relying on a helper, `OtherXClient`, that runs a separate connection. It owns XdndSelection and serves "dragged words" as UTF8_STRING from a thread of its own, because the target's conversion blocks the message thread. A second connection sends Enter, Position and Drop from the test thread and reads back XdndStatus and XdndFinished. The helper keeps Xlib's headers out of its interface, since Xlib macros such as KeyPress would clash with the framework's names. The test program will need to compile that source and link X11.

The test has two windows. One is the editor, opened through the fixture. The other is a bare desktop component that implements `TextDragAndDropTarget` and records every drop. It sits at 1100,100 with size 300×200 and is marked windowIsTemporary. The target is there so that a refusal over the editor can't simply come from refusing every drag: the same code path has to accept over the target. I should check that the target's bounds don't overlap wherever the fixture puts the editor. Otherwise the centre point of one window could land on the other.

The table covers four cases: editor and target, each with a move request and a copy request. For each case I read the window's XdndAware version and require at least 3. I send Enter with min(version, 5) in the top byte and UTF8_STRING as the first type. Position packs the root coordinates as (x<<16)|y, using the centre of the window's screen bounds. That assumes logical and physical pixels match on the test display, which probably holds at scale 1. Then I pin down XdndStatus: it comes from that window, its accept bit in l[1] equals whether the window takes the drag, and its action in l[4] is XdndActionCopy or None. After Drop, XdndFinished must come from the window, carry the same accept bit, and name the same action in l[2].

Timing is the main edge case. Replies arrive asynchronously, so each wait pumps the message loop until the helper has seen a message of that kind. A taken drop reaches `textDropped` on a later turn, so after each finish I also pump past what has been posted.

The final check is that the target received exactly two drops, both "dragged words". I'm also widening the file's opening comment to mention these drags.